A tryout candidate list gives one row for every ordered item, so a line ordered in huge quantities (around two billion heads) makes a list view of that many identical rows. A window should be able to cap how many identical rows one order line contributes, since the extra rows only offer the same item again. Callers that ask for no cap should keep today's one-row-per-item counts.

Right now TryoutCandidates sets each entry's m_count straight from line.m_orderQty. m_firstRow is the running m_rowCount, so a single large line pushes the total row count into the billions. That number is fine for the model, but a list view that holds one row per item can't present it usefully, and every one of those rows names the same item. I'll add an int64_t maxRowsPerLine parameter that defaults to INT64_MAX in the declaration, so existing callers behave as before. Each count becomes the smaller of the order quantity and the cap. The cap itself is clamped to at least 1, so a zero or negative value can't make an ordered line disappear. Capping per line, rather than capping the total, keeps every line reachable in the list.

The test should check that a cap of 1000 gives 1001 rows. It should also check that LineAtRow(1000) still maps to line 4 and that LineAtRow(1001) returns -1. A small cap on another slot kind, "Ear" with 2, should produce the expected total of 3. The uncapped call should keep its 2000000001 rows.